The failed-login report only replaces ASCII control characters, DEL, quotes and backslashes in the user name. C1 controls (raw or UTF-8 encoded), Unicode line separators and invalid UTF-8 still reach the trace unchanged. The user name should get the same escaping as other trace text, keeping valid UTF-8 names readable.

Today LoginThrottle::ReportText walks the name byte by byte. It replaces anything below 0x20, 0x7f, '"' and '\\' with '?' and appends "..." once kMaxReportedName characters are shown. A stranger's name can still carry 0x9b, the encoded C1 range such as \xc2\x9b, U+2028/2029 or broken sequences, and these could act on a terminal or split a line. hbt::PrintableText already escapes that set, and the ASCII controls and DEL too, as \xNN and leaves valid UTF-8 alone, so I use it rather than widening my own filter. Quotes and backslashes still become '?' first: a quote would blur where the name ends, and a literal backslash would make a real \xNN escape ambiguous.

I cut the raw name to kMaxReportedName before escaping, and add "..." when the name is longer. The condition is unchanged. The shown text can now run longer than the limit because escapes expand, and a cut inside a multi-byte sequence is escaped as invalid bytes. The header comment needs updating. A test should pin C1 bytes, a separator, a quote, and a long name cut mid-sequence.